The path editor can be opened, but today its points can only be typed at the chat line. The bracket keys still only zoom the planner panel, and the n key always sends the pod's action. The zoom key does nothing, because the app never reports zoom mode. The x key's external view also needs to work cleanly as an on/off switch over the player's pod.

The wanted behaviour is as follows. While the editor is active, ] or the first mouse button adds a point where the pod stands, [ removes the last point, and n adjusts the nearest point. The g key toggles a zoomed view. Without these, building paths in play is tedious.

Right now bracketKey always forwards to the planner HUD's ZoomIn or ZoomOut, and a comment there says the editor's points would come later. The N key sends action event 2 for the player's pod. AppIsZoomMode returns false unconditionally. The X key attaches or detaches the orbit camera depending on OrbitCamera::Active. readControls polls input and applies it, but it ignores the mouse buttons apart from whatever the input layer does with them. The AiToolsLink entry points already cover adding a point, removing the last point, adjusting the nearest point, reporting whether the editor is active, and setting a zoom target. Nothing in this file calls those yet.

I will give the flow two new pieces of state: whether the zoom view is on, and whether the first mouse button was down at the last read. The button needs edge detection, because readControls runs every frame and holding the button should add only one point. I compare the current state against the stored one and update it after each read. Both places that add a point take the position from PodEyeOf(PlayerPodId()), so I put that in one small helper.

The brackets only take the editor's meaning in single player. In multiplayer they keep zooming the planner panel, which the test pins by pressing ] with multiplayer set and expecting no tool call. N switches to adjusting the nearest point whenever the editor is active, and in that case it must not send the sim action. The mouse path also checks EditorActive. It sits after the multiplayer early return in readControls, so a multiplayer client that has not dropped in never reaches it. The g key flips the zoom flag, calls ZoomSetTarget with 5.0 or 0.0 so the view eases rather than jumping, and AppIsZoomMode returns the flag.

For X, I considered keeping the attach/detach pair. The orbit camera has a Toggle that returns the new state, so it is simpler to make sure the camera is attached to the player's pod and then let Toggle pick between "External camera view." and "Pilot view." The message texts stay as they were. The dropship refusal stays in front of all of this. I still need to check that Toggle on an already-attached camera behaves as expected across repeated presses.

The unit test installs a recording table of tool entry points. With the editor off, N sends "action 7 2" and ] makes no tool call. With the editor on, ], [ and N produce add, remove and adjust in that order, with no further sim call. In multiplayer ] records nothing. Pressing G then g flips AppIsZoomMode and records "zoom 5" and then "zoom 0". The end-to-end path test presses ] after the circle, expects 14 saved points, and expects the Point: 14 message. It then presses x twice and expects the external camera message followed by the pilot view message.